When Alt is pressed and released alone, the menu bar takes the keyboard, but the emulator does not treat this as entering the menu loop. The game keeps running as if nothing happened and also receives the arrow, Enter and letter keys the user presses to move through the menus. The same happens while a menu is open or a dialog is up: those keystrokes still reach the game. Menu keyboard navigation should pause the game like an open menu does, and keys meant for menus or dialogs should not count as game input. The exception is the Input dialog, which binds keys and needs to receive all of them.

Today the menu loop is tracked only through the menus themselves. Each QMenu's aboutToShow calls frontend->onModalLoop(true, true) when no popup is already active. aboutToHide queues a check that ends the loop once QApplication::activePopupWidget() is null. Focusing the menu bar with Alt opens no QMenu, so neither signal fires and the frontend never hears about it. Separately, the key branch of eventFilter passes every translated key straight to frontend->onKey. It does not check whether a menu popup is active, whether the menu bar has focus, or whether a modal dialog owns the keyboard.

I want a single test for "a menu has the keyboard": either the active popup is a QMenu, or the focus widget is the QMenuBar. I will use it in two places. One is a shared checkMenuLoop that queues the end-of-loop test so that, when one menu hides and the next menu of the loop opens, the loop is not ended in between. aboutToHide will call it. A new handler on QApplication::focusChanged will start the loop when focus lands on a QMenuBar and run the same check on any other focus change, which covers leaving Alt navigation with Escape or a click. I could have added a second, menu-bar-specific path beside the existing aboutToHide lambda, but keeping one end condition avoids the two disagreeing. Because the menu bar can already hold focus when a menu opens, the guard in aboutToShow no longer tells whether the loop has begun. So aboutToShow will call onModalLoop(true, true) every time, and I need to make sure onModalLoop accepts a begin while it is already in the loop. checkMenuLoop checks window before queuing, and the queued lambda checks frontend, because the platform may be torn down before it runs.

For keys, I will keep forwarding them to the frontend, but with an extra flag saying whether they belong elsewhere. A key belongs elsewhere when a menu has the keyboard or when an active modal widget exists that is not the InputDialog. The frontend can then still track key releases and decide what to ignore, rather than having key-up events silently dropped, which could leave keys stuck down. The InputDialog is exempt because it binds keys through the input library and needs every one of them. The onKey signature changes, so the frontend and any other platform implementations have to be updated too.

Tests should cover these cases. Alt alone starts the loop, and Escape ends it. Moving from one menu to the next with the arrows keeps a single loop. Keys typed during menu navigation or in an ordinary dialog arrive marked as elsewhere. Keys typed in the Input dialog do not.